Several source files no longer match the layout our code formatter produces. Queued calls to QMetaObject::invokeMethod with inline lambdas, multi-line brace-initialised returns, chained .arg() calls, long initialisers and similar constructs are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch ends up with unrelated layout churn mixed into their real change, which makes reviews noisy. I want the sources brought to the formatter's exact output, with no change in behaviour, so later changes show only their real edits.

In this file, three queued invocations pass a lambda to QMetaObject::invokeMethod. One is the look-again check in the focus filter, which resets m_lookAgain and calls aWindowOfOursHasTheFocus. Another is the queued showLatest call in show. The third is the one-at-a-time alert in refuseFromInside, which shows form_alert under desktop::guarded and then clears m_insideAlertShowing. The first and third open the lambda on the same line as the call and close it with "}, Qt::QueuedConnection);". The formatter instead puts each argument on its own line after the opening parenthesis. It even breaks the short showLatest call after "invokeMethod(" and keeps its arguments together on the next line. The Failed return in serve also packs the kind and the empty text onto one line, where the formatter gives each element of the brace list its own line.

The cause is plain drift. The code was written by hand or under a different formatter setup, and it was never run through the current one. I could instead loosen the formatter settings to accept the hand layout. But the other files show the same patterns, such as invokeMethod lambdas in the startup and bus-host code and the .arg chain, so one consistent run over the tree is simpler. It also keeps the settings as they probably already stand. I apply the formatter's output as it is, including the slightly odd two-line form for the short invokeMethod calls, so that a later run is a no-op.

The main risk is a semantic slip. Every capture list, every use of Qt::QueuedConnection, the string literal in the Failed answer and the order of statements inside the lambdas must stay exactly the same. In particular, m_lookAgain is still reset before the focus check, and m_insideAlertShowing is still cleared after the alert. A check should confirm that running the formatter on these files reports no differences, and that the build and existing tests behave as before.